Exhaustive minimisation is about to take a thread count, so that one call can search its walks on several threads. The interrupt-poll tests only exercise minimisation on a single thread. They should also prove that a throwing hook stops a multi-threaded minimisation: for contact energies, with and without the progress bar, and for a long RMSD fit. In both cases the exception should surface from the call, the bar should still write only when asked, and the hook should be called exactly as often as on one thread. Without this, a Ctrl-C during a long threaded search might be missed or leave threads behind.

Right now the tests call minimize with the poll as the last argument, so every run uses the default single-threaded search. AThrowingHookStopsMinimisation loops over a quiet case and a pbar case. Its CountingHook throws Stop on the third call, and the test checks that the exception escapes and that stderr is empty exactly when pbar is off. AThrowingHookStopsALongRmsdFit stops at call 1 or 40 and checks that hook.calls equals stop_at.

With the split search, the calling thread only supervises. It advances the progress line and ticks the poll, and when the poll throws, the workers give up and the pool joins them before the error is rethrown. In the RMSD case, preparing the shared screen fills the tails, and those searches tick the poll. So a stop at call 1 or 40 is probably still reached before or during the split, and since only the calling thread touches the hook, the count should still match exactly. That is worth pinning. I want hook.calls equal to stop_at on two threads too, which shows that workers never call the hook.

So I add a threads field to the Case struct and keep the single-threaded quiet and pbar cases. I add a quiet case on 2 threads and a pbar case on 3, so the bar is exercised with more than one worker. For the RMSD test I wrap the loop in threads 1U and 2U. I pass c.threads and threads as the new last argument of minimize, and put the thread count in each SCOPED_TRACE string so a failure names its case. One thing still needs a look. A 16-point cubic chain has to exceed the parallel walk threshold, or the multi-threaded cases quietly run on one thread and test nothing new. I believe it does, but it is worth confirming. A short comment above the test explains what happens on several threads.